The monitor collector tests repeat themselves. One test only checks that a monitor listed by both display adapters is reported once, plus a few column values. Another test already builds a machine where both adapters list both monitors. The suite should keep one place for this behaviour, so it stays lean and clear about what each test covers.

ReportsAMonitorSeenThroughBothAdaptersOnce loads one GSM5B7F monitor and asserts that Generate("ORNSG_DesktopMonitor") yields 1. It then joins DeviceID, Description, OperationalStatus, MonitorManufacturer and SystemName into one expected string. LinksEachMonitorToItsOwnResolutions loads GSM5B7F and DEL4087 through MachineJson, and there both adapters probably list both monitors. So the dedup case is already exercised, and with two monitors rather than one, which is the stronger check. Description parsing has its own table-driven test, DescriptionIsTheTextAfterTheFirstSemicolon. I still need to confirm that DeviceID, OperationalStatus, MonitorManufacturer and SystemName are pinned somewhere else before I drop the combined string check.

I'd rather delete the single-monitor test than widen it, because widening would duplicate the two-monitor setup. The dedup intent is easy to miss in the resolutions test, so I'll add a one-line comment above it: both adapters list both monitors, and each is reported once. That keeps the reason visible. No production code changes. The remaining test needs to keep failing if a monitor seen through both adapters is ever reported twice.